The end-to-end demo workspace always starts its emulator on the demo's fixed topology file. Tests need to run the emulator on a different topology, for example one with more vnets to exercise parallel vnet handling, without editing or copying the shipped demo topology.

Today the DemoWorkspace constructor makes a temporary folder under /tmp and starts an EmulatorProcess pointed at topology.json in the demo source folder. The only input it takes is emulatorArgs, so every test shares the same topology. Parallel vnet work and the revert kill trials probably want layouts the demo file does not have. Writing alternate files into the source tree would leak between tests, so I give the constructor an optional Json topology that defaults to null.

When the topology is null, the demo file is used as before. Otherwise I write topology.dump(2) to topology.json inside the work folder and point the emulator at that. The file then lives and dies with the workspace, and keep() preserves it for inspection along with everything else. The header declaration and its comment need the new defaulted parameter. A test should check that a given topology is the one the emulator serves, and that default construction still behaves as before.